This parser reads numeric fields with its own hand-rolled floating-point parsing, separate from how numbers are read elsewhere in the project. Values such as the lag setting should be accepted or rejected by the same rules as the rest of the kit, not by a private copy that can drift.

Today ParseNumber calls std::from_chars on the whole string into a double. It returns nullopt when the string is empty, when from_chars reports an error, or when parsing stops before the end. That makes it strict: trailing characters fail. It also inherits from_chars quirks: a leading '+' is rejected, and "inf" or "nan" spellings are accepted. Floating-point from_chars is also probably missing or partial on some standard libraries. I would rather rely on the shared decimal parser in kit/decimal.h than keep a second copy with its own behaviour.

I keep ParseNumber as a thin wrapper around kit::ParseDecimal so callers such as Lag stay the same. I still need to check that ParseDecimal also rejects empty input and trailing junk, and how it treats a sign, whitespace, and inf/nan, since those may quietly change what Lag accepts. Once nothing else in the file uses <charconv>, that include can probably go. A test should pin down plain integers and decimals, empty strings, trailing garbage, and signed values going through the lag path.